The SOR sweeps of the flow solver have band kernels for SSE2 and AVX2 only. On processors with AVX-512 (F, DQ, BW and VL), the scratch sizing and the sweep dispatch never reach a sixteen-row kernel. We want the SOR sweep to run an AVX-512 band path when that set is active. Its results should match the other paths bit for bit, so that choosing a set changes only speed. The path should be testable through the usual forcing and environment-variable selection.

Today sorScratchFloats and sorSweeps check flowsimd::active() and pick an instruction set. When the build defines MOTIONSEG_FLOW_AVX2 and the set is Avx2, they call sorBandFloatsAvx2, sorBandRingAvx2 and sorSweepsAvx2. Otherwise they fall through to the SSE2 kernel. Now that InstructionSet has an Avx512 value, that value is never acted on here, so forcing it or naming "avx512" would silently run a narrower path.

I'll add an AVX-512 branch in both functions, guarded by MOTIONSEG_FLOW_AVX512, ahead of the AVX2 branch. It uses the same shape: sorBandFloatsAvx512 sizes the scratch, and sorBandRingAvx512 gives the band count and ring blocks. A BandPipeline is built from those results, and runOnThreads runs sorSweepsAvx512 with the same room rule as the other paths. The scratch sizing and the sweep dispatch must agree on the set, or the band buffer could be too small for sixteen-row bands. Both read active(), so they should agree as long as nothing changes the forced set between the two calls. I should probably confirm that callers never do that.

The shared band kernel now moves lanes through a mask type M, which the AVX-512 ops presumably need. So Sse2Ops also needs an M alias, here __m128, so it keeps compiling against the generic kernel. A test should run the generic kernel over a plain sixteen-lane ops type and compare it with the straightforward sweep. That checks the layout and lane moves on any processor, both alone and with two threads. Where the processor has AVX-512, the forced path should also match bit for bit.